The disk-reading and read-ring interfaces still declare helpers that no recovery path appears to use: a one-off read at a byte offset, a regular-file size query, and a copying consumer for the read ring. A few similar leftovers sit in other modules too (a heap-vote wrapper, an ancestor size propagator, a FAT geometry vote adder). They widen the surface that has to be kept correct and documented, and the copying consumer has tricky partial-fill behaviour that only its own tests exercise. The unused entry points should go, while ring behaviour and its test coverage stay intact.

Today the header offers `ReadAtOffset`, which takes `DiskReadLock` and runs a single piece through `ReadPieces`, and `GetSizeOfFile`, which returns `st_size` via `fstat` only for regular files and 0 otherwise. It also offers `TakeReadBlock`, which acquires the oldest ring slot and copies its `kRingBlockDataBytes` of data with `MemCopyChecked`. It then rebuilds the trailer (LBA as two u32 words, the ok word) and writes only as much as the checked block's size allows past the data. It releases the slot whatever happens, even when the target is not a checked-heap block. As far as I can tell, the live consumer reads slots in place through `AcquireRingReadSlot`, `ReadRingTrailer` and `ReleaseRingReadSlot`, so the copy path exists only for the ring tests. Before deleting anything I still need to search the whole project for callers of each of these symbols.

I am choosing removal over keeping them with better documentation. An unused copy consumer whose behaviour depends on checked-heap sizes is a trap for whoever picks it up next. The in-place API already covers what the tests need. `PutReadBlock` stays, since producers still copy into slots, so the header comment about the copying calls has to name only that call. The same reasoning applies to `AddHeapVote`, which merely forwards to `HeapVoteTally::Add`. It also applies to `PropagateSizeToAncestors`, a thin wrapper over `AdjustAncestorTotals`, and to the declaration of `AddFatGeometryVote`.

The ring tests must move to the in-place API. The ordered two-thread test should acquire a slot, wait with `WaitReadRingChange` when none is ready, and check the first data word and `ReadRingTrailer`'s LBA and ok flag. It must release the slot after reading and confirm `AcquireRingReadSlot` returns null once the ring is drained or freed. The full-ring test frees a slot by acquiring and releasing it. The short and foreign block test covers only `TakeReadBlock`'s partial fill, so it goes with that function.